The test sources don't follow the project's formatting style. Several statements run past the column limit or are wrapped in a way the formatter would not choose. The tests should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In bigProfile, the loop appends a vless outbound object to the outbounds string until it nears the requested size. The append statement puts the first raw-string piece on the same line as the += operator, and its continuation line with the long uuid literal runs past the column limit. This is purely a layout problem: nothing about the loop condition against bytes - 200, the tag counter i, or the returned JSON envelope needs to change. I'll break after += and put both concatenation operands on their own indented lines, which is the shape the formatter produces.

The same formatting pass probably touches the other test files too. There, long temp_directory_path expressions get wrapped, a one-line readAll body gets expanded, and httplib.h is regrouped among the includes. No test here changes, because behaviour must stay identical. The meaningful check is that the formatter reports no further changes and the existing tests still pass.